In the critical-pairs code, the single-position step that contracts one quick-matched redex takes a roundabout route. After the quick match has already given the substitution, it builds a matched rule and calls the general rewriting routine, which matches the redex again. That is wasted work on a hot path and gives two sources of truth for the same result. The step should contract the redex directly from the match it already has, with the same result as before.

Right now `stepAt` handles a quick rule whose head symbol sits at p by calling `quickMatch` on the subterm there. If it matches and `invalid` doesn't reject the substitution for the rule's label, it wraps the rule, the position and `q.th` into a `MatchedRule` and calls `rewritePossRefs`. As I understand it, that routine matches the lhs against the subterm again before it substitutes and replaces. On a quick match that second match draws no fresh names and just reproduces `q.th`, so I can skip it. I'll instantiate the right side with `msubst` under `q.th` and put the result at p with `replace`. The step's label set is just `{rule.label}`. One side effect: the branch no longer falls through to the identity reduct when the rewrite returns nothing. That is fine only if `rewritePossRefs` always produced a result on a valid quick match, and I still need to check that.

The subtle part is the '%' renaming marks, which the engine strips after contracting. If the surrounding term t has a meta-variable ending in '%', I have to run `unvari` over the whole replaced term, as the engine probably does. Otherwise only the instantiated rhs can carry marks, so unmarking just that piece is enough and cheaper. The scan for marks lives in a small helper that uses `anySubterm` restricted to meta nodes. A test should compare this direct contraction with `rewritePossRefs` on quick-matchable redexes, both with and without '%'-marked metas in the context, and check that the reducts and their labels agree exactly.